An upload can silently go wrong when a module's image itself contains the exact bytes of the read request and the line does not echo. The tool then cannot tell that data from an echo. Such a module must never be reported as a good upload, and what is saved must be predictable.

The upload tool probably locates the echo of its read request in the incoming stream and treats everything after it as module data. On a line that echoes nothing, the first place those request bytes show up is inside the module image. Here that is offset 1000, and BuildReadRequest gives a frame whose end falls at 1008. So the tool takes what follows as the module, then a trailing 0x0D 0x0A, and zero-fills the rest up to the file's size. Behind line noise, a real echo and the request embedded in the image look the same, so trying harder to tell them apart would only guess. What must hold is that the result is never a success.

I am adding a test that pins this down. It writes a 2048-byte module with the request copied in at 1000, sets the device image to match, ticks module 0 and executes. It expects "NG" in txtResult[0]. It also expects the saved file to equal the bytes from 1008 onward, followed by CR LF and zero padding to the original length. This matches how ADifferentImageFailsAndIsSavedAsRead saves whatever was read. Whether the tool already behaves this way still needs a look when the test runs.